The EditsClampToTheString test for AString still relies on Insert, including an insert at position 100 past the end. Insert is no longer meant to be covered here, so the test should check clamping for Delete, Left, Mid, Right and indexing on its own.

Today the test deletes down to "ade". It then rebuilds "abcde!" with three Insert calls: a char at 1, a C string at 2, and an AString at 100, which depends on clamping to append. The slicing checks run against that longer string. Insert is probably being dropped from AString, or its out-of-range behaviour is no longer promised, so the test should stop building on it. I will drop the inserts and run the slicing checks straight on "ade".

On "ade", Left(100) should give "ade", Mid(10, 1) an empty string, and Right(2) "de". Mid cannot keep a start of 4, because on a three-character string that start is past the end. It would then only repeat the Mid(10, 1) case and lose the check that an oversized count is clamped from a valid start. I will start at 1 instead, expecting "de". The s[100] check stays as it is. Any other tests or callers that still use Insert need a look.